The main window tracks what a click on the maze map does using a bare integer, ClickMode. Its values are magic numbers: 0 by default, -1 when a click picks the start point, 1 when the map editor is active. Anyone reading the window code or its tests has to guess what each number means. The modes should have readable names, used both where the window sets the value and where the tests check it, with no change in behaviour.

Today ClickMode is a qint32 that starts at 0. The tests compare it with -1 after a maze is loaded, and again after a save where the animation timer is running. They compare it with 1 after a new blank 25 by 18 map puts the window into map editor mode. None of this says what the numbers stand for. I want named constants: ClickDoesNothing for the default, ClickChoosesStart for choosing the start point, ClickEditsMap for editing. I keep the field as qint32, and each name must equal the number it replaces, so every assignment and comparison behaves the same. Moving to a scoped enum class would be tidier. But it would mean touching every place that does arithmetic on ClickMode, or stores or passes it as an integer. That is more than a naming cleanup should risk, and those places still need a look.

In the header, the default becomes ClickDoesNothing. Every place in the window source that sets or tests ClickMode with a literal should switch to the matching name. A missed -1 or 1 would still compile and still work, but it would undo the point of the change, so I'll search for them. The tests then compare against the names. They should keep checking the same three things as before: loading a maze gives ClickChoosesStart, saving leaves ClickChoosesStart, and a new map gives ClickEditsMap.